The draw entry code writes its own Spanish sentences for every refusal, failure and result: bad dates, repeated numbers, clashing CSV lines, unsaved files, "already stored", "added N draws". That puts user-facing wording in the middle of the logic. Tests can only compare whole strings, and the same facts cannot be shown any other way. Entering draws and prize reports should instead report what happened as a cause with its data (dates, line numbers, the numbers involved, the file and its error). The wording should live in one place and read as it does now.

Today every path in DrawEntry that refuses or finishes builds a QString. The local helpers `refused` and `refusedReport` wrap it with `Outcome::problem`. `drawProblem` returns a bare Spanish fragment, empty when the draw is fine. `insert` then glues it into "El sorteo del %1%2 no se puede añadir: %3." with `lineText` and `shortSpanishDate`, and most refusals append " No se ha cambiado nada." The success text is assembled piece by piece from the count of fresh draws, the reports taken and the unchanged count. None of that can be checked except by matching the whole sentence, and it ties DrawEntry to wording choices.

The Outcome type already has status, command, date, record, count, path, file and detail fields, and it is gaining a list of causes for draws and reports. So I will make each exit set a cause and fill in the data the sentence used to carry. A single `Outcome::problem` with free text for everything would keep the string coupling, so I only keep free text where the text really comes from outside: the CSV reader's `read.problem` for a bad line, and `PrizeBounds::problem` for a report out of bounds, which goes into `detail`. `numbersText`, `lineText` and `kNothingChanged` move to the wording side, which appears to be where outcomes are turned into messages.

`drawProblem` will return an Outcome instead of a string. It returns a Refused outcome carrying the cause and the draw's date. For a repeated number, `record` holds that number. A valid draw gets status Unchanged. `insert` then tests for Refused rather than emptiness and stores the incoming line in `count`. The field meanings must be exact, because the wording layer depends on them. A draw brought twice with different numbers puts the first line in `record` and the second in `count`. A draw that differs from the stored one puts the stored draw, then the incoming one, in `draws`. Reports that cannot be saved carry the changed dates in `dates`, plus `path` and `file`. On success, `dates` lists the fresh draws, `count` holds reportsTaken and `record` holds the unchanged count. "Already stored" puts the unchanged count in `count`. An invalid report category goes in `record`.

Some edge cases carry meaning that used to live in the text. A null date used to print as "?", so the date stays null and the wording must handle that. A line of 0 means the draw was typed and there is no line suffix. For DrawsNotSaved and ReportNotSaved, the status is set to Failed, or stays refused, exactly as before. DrawsNotSaved also keeps the lost reports in `earlier`. The no-draw-stored refusal never carried "No se ha cambiado nada", and the wording has to keep that difference. The confirmation question in `setPrizeReport` stays a plain prompter text, because it is a question, not an outcome.

Alongside this, I will add a DrawEntry constructor that takes only the Session and uses `session.files()`, for callers without a separate FileOps. The wording module must gain a case for every new cause. The other callers that read `drawProblem`'s string, if any remain, need a look.

Tests should assert the cause and the fields for each refusal. That covers the service-answer failures, a bad CSV line with its number, a draw before the first one, on an off day or after today, a repeated number, a clash inside the input and against storage, and the save failures. They should also check success: the fresh dates, the reports and unchanged counts. Separately, the wording for each cause should reproduce today's sentences, so users see no change.